When an arbiter resolves a player whose name appears on several different result lines, the choice today is just a flat list of kept places. That list is not tied to any name, so nothing says which name a kept line answers for. A refused line also does not record the name it could be kept for, so an arbiter's desk cannot offer "keep this one instead" on a refusal. The desk also needs to know which series code the lines carry before the ranking is built. Kept lines should be chosen per name, and refusals should carry the name they could be kept for.

Right now `Classe` builds its `LignesDistinctes` inline. It walks the entries and pushes refusals for those without a line. Every other line is folded into a map keyed by its written text, which collects the places it came from, and then each place list is sorted and deduplicated. `CodeMajoritaire` then takes the most common code, unless the rules force one. When a name has several different lines, `Departage` picks the kept one by scanning every place of every candidate line against `regles.gardees`, a flat `std::vector<Provenance>`. A kept place is never tied to a name. If that list ever held places for two names, or a stale place, nothing would stop the wrong line from matching. A UI would also have to guess which name a given place resolves.

I want `gardees` to become `std::map<std::string, Provenance>`, keyed by the player's name. Then `Departage` looks up `nom` once and checks whether that single provenance appears in a candidate line's places. With no entry for the name, or a provenance that matches none of the lines, `gardee` ends up at `lues.end()` and the old conflict path stays in force: every line is refused with `mots.conflit` and all the places are listed. A name can only have one kept line, which is what an arbiter means anyway. Keeping a vector and adding the name to `Provenance` would work too, but it mixes identity with location, and a map states the one-choice-per-name rule directly.

For the desk to offer the choice, every refusal that comes out of `Departage` needs to know its name. So `Avis` gets a `nomAGarder` field, defaulted to empty. `Departage` fills it with `nom` for each refused place, whether the reason is a conflict or a line set aside in favour of the kept one. File refusals and unreadable lines keep the empty default. Because it defaults, the existing brace initialisations in `Classe` still compile. The defaulted `operator==` now includes the new field, and any test that compares whole `Avis` values needs a look.

Separately, the desk wants the majority code before any ranking exists, so it can show or propose it. That means pulling the distinct-lines construction out into a `Distinctes(entrees)` helper and exposing `CodeDesLignes(entrees)` as `CodeMajoritaire(Distinctes(entrees))`. `Classe` then keeps only the loop that records refusals for entries without a line, and calls `Distinctes` for the rest. Behaviour should be unchanged: skipped entries are still refused with their own reason, and the sort/unique pass is identical. I'll document in the header that `CodeDesLignes` returns nothing without a line and breaks ties alphabetically. Both claims come from `CodeMajoritaire`'s existing behaviour, which I should confirm rather than assume.

Other places that fill `gardees` need updating, notably the command-line ranking and the new arbitrage desk that `Jeu` now owns. The header needs `<map>`. Edge case: the kept provenance must equal one of the deduplicated places. Since `Distinctes` keeps every distinct place, any place of a line still matches.

Tests should pin down several things. Per-name keeping: with `{"Paul", {"paul-bis.txt", 1}}`, Paul ranks from paul-bis.txt, and paul.txt's refusal reads "l'arbitre a gardé la ligne de paul-bis.txt, ligne 1". A conflicting line's refusal carries `nomAGarder == "Paul"`, while a file-level refusal carries an empty one. A `CodeDesLignes` check on a mixed set would also be worthwhile.